When a work in the window ends, such as the new-year rollover or the carry-overs, the closing box only reports the outcome with an OK button. The user then has to find the next dialog in the window alone: Riporti di apertura..., Verifica, Stampa / PDF... or Ripristina.... The closing box should offer those next steps as buttons of its own, named as in the window, next to a Close button. Enter and Esc should just close it, so that no step is started by accident.

Today QtShell can only show a QMessageBox through message_box, with fixed button sets such as OK or YesNo, and it maps the result to an Answer. The Shell interface now declares offer_next_step, which takes a text, an icon, a title and a list of NextStep values and returns the step chosen, or None for Close. The Qt shell needs a real implementation. It should keep the conventions of message_box: the kAppTitle fallback when the title is empty, plain-text format, detail_ shown as detailed text and then cleared, and the arrow override cursor while the hourglass is on.

I add one AcceptRole button per step, captioned with next_step_caption. I remember each button pointer beside its step and compare them with clickedButton() after exec(). Close is the standard button and I make it both the default and the escape button, so a box dismissed with Enter, Esc or the title bar returns None. That matters because these boxes sit at the end of long work, where Enter is often pressed out of habit. If a worker thread calls, I forward through worker_calls_ the same way message_box does. An empty steps list falls back to a plain OK box and returns None. I also need to include QPushButton.

The scripted test shell records the steps it was offered and returns queued choices. So the tests should pin down which steps each ending offers, the icon, and the form's stored next_step. Probably they should also check that None comes back when nothing is queued.